The protocol records module for the language server mixes two jobs. Besides the LSP parameter records, it holds the JSON-RPC envelope: the incoming message record, the error record and codes, and the decoding of a whole message body. Each parameter decoder also takes a possibly absent value and handles a missing "params" member by itself.

I want the envelope to live in its own JSON-RPC layer, beside response and notification encoding. The records module should only read parameters from a value that is present. Clients must see the same behaviour: the same error text for missing params, and the same id echoing.

Today this header declares `rpcError`, the codes `kParseError`, `kMethodNotFound` and `kInvalidParams`, the `rpcMessage` record and `decodeMessage`, next to ten `decodeParams` overloads that take a `const json::Value*`. `decodeMessage` parses the body, fails on a non-object (so a batch fails), reads "jsonrpc" and "method", and keeps the raw text of "id" whenever the member is present, with "null" when the text cannot be recovered. It copies "params" when present, null included. The shared `decodeWith` frame treats a null pointer as absent params. It reproduces the JSON layer's error for empty text by calling `json::parse("")`, falls back to "unexpected end of JSON input", and otherwise builds an `ObjectReader` and returns the first error.

The trouble is layering. Message framing, error codes and the wording of errors are JSON-RPC matters and do not depend on LSP. The absent-params case is a fact about the message, not about a record, so it does not belong in every record decoder. I will move the envelope into a separate JSON-RPC message module. That module also gets the response and notification encoding, the invalid-params and internal-error helpers, and one function for the missing-params error. Here I rename the decoders to `readParams` and change them to take a `const json::Value&`. The reference states the precondition, and `readWith` shrinks to building the reader and returning its first error. I considered keeping the pointer form and only moving `decodeMessage`, but the absent case would then still live in this module.

There are edge cases to watch. A JSON null must still read as an empty record, which the header comment promises. The missing-params error must keep the text clients saw before. The new fixed message "unexpected end of JSON input" was only the fallback, so I need to check that `json::parse("")` really yields that text. The new `decodeMessage` moves the params out of the parsed tree instead of copying them. It no longer returns early when the reader reports an error, so I need to make sure `ObjectReader` reads do nothing harmful after a failure. That is probably already true, but it needs a look.

Other code has to follow. Whatever now calls `decodeParams` and `decodeMessage`, probably the server's method table, must include the new header and use the `kiv::jsonrpc` names. It must check `Params` itself and report `missingParams()` when it is absent. It then calls `readParams(*Params, ...)` and turns a failure into `invalidParams`. Existing tests that use the protocol's `rpcMessage` or codes need their includes and namespaces updated. The file's opening comment now says "read" to match the new names.

Tests should pin the following. `readParams` on null gives an empty record and no error, and a wrong-typed member gives the first type error. `decodeMessage` keeps a numeric id's digits as written and gives "null" for an explicit null id. It tells absent params apart from null params and fails on a top-level array. The missing-params error text should equal what the JSON layer reports for empty input. Finally, `encodeResponse` emits `"id":null` when the id is absent, and emits a null result only when `nullResult` asks for it.